The navigator profile binds keys such as Return and o to open() calls that run an external program, today xdg-open. The Debian package does not promise that this program is present, so someone who installs the package may press those keys and get nothing. The package should recommend whatever package provides each opener the profile runs, and the test suite should catch it when a binding names a program the packaging does not cover.

The test file already checks the installed navigator profile against what the man page says, using the compiled profile lines (navigatorLines, navigatorLineCount). Nothing ties the programs named inside open("...") bindings to debian/control, so a binding to xdg-open can ship with no Recommends on xdg-utils, and nothing would notice. The fix in the packaging is a Recommends entry for xdg-utils. I add a test so that this relationship holds from now on.

The test parses debian/control plainly. A line that starts with neither a space nor '#' begins a field, and I treat only a bare "Recommends:" header as the start of the list. Each indented line after it gives one package name, cut at the first space, comma or parenthesis, so version constraints do not count. That means the control file has to keep Recommends in that one-per-line form, and I should check it does. Then I scan every profile line for each occurrence of open(", and take the program up to the next space or quote. A small map from program to package, holding only xdg-open to xdg-utils for now, says which package installs it. If a binding names a program missing from the map, the test stops with a question rather than guessing. A new opener should force a person to decide on the package.

I also require at least two openers, as Return and o would give, though the test only counts them and does not check which key each belongs to. If the scan silently finds nothing, for example because the profile format changes, the test fails instead of passing. The test needs std::map, so I include it.